The C++ sources, tests included, are formatted unevenly. Some lines run well past the width the rest of the code keeps to: the fake registry's `set` signature, the Steam library list written in the game-folder tests, and long `RegCreateKeyExW` and `create_directories` calls. Elsewhere short lambdas and `case` labels are spread over more lines than they need. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier.

The wanted outcome is for all of this code to follow one consistent, automatic layout, with the tests and all program behaviour exactly as they are now.

The game-folder tests work correctly, but their layout drifts. The `FakeRegistry::set` signature sits on one very long line. The `if` in its subkey listing puts four conditions on a single line. The `for` over `{inSteam, inLibrary, gog, cd, ...}` overflows, and so does the `writeFile` call that builds the libraryfolders text out of `vdfString` pieces. Meanwhile the `resultWithin` lambda in the FIFO test takes three lines where one would do. The other sources have the same problems: a chained ternary in `infoFrom`, `switch` cases in `buildLogEntry` spread over three lines each, and `WIN32_FIND_DATAW found {}` written with a space. No single rule produced any of this, so the files drift apart more with every edit.

Nothing here is a bug. The cause is hand formatting with no shared configuration behind it. I want to settle the style once, apply the formatter to the whole tree in one pass, and leave every later change free of layout noise. That is why this file changes together with the registry interface, the Windows registry code, the file I/O helpers, the chart and log code, and the pilot-watcher tests. Formatting one file by hand would only create another dialect.

I considered two alternatives. One is to fix only the worst lines by hand. That leaves the rules unwritten, and the next edit undoes them. The other is to fence the long VDF literals and registry paths off from the formatter. But the formatter only moves each of those literal pieces whole to another line, so it can rewrap around them without touching their content. Letting the tool own every line is simpler than keeping exceptions. The only judgment calls are the settings themselves: the line width, short case labels and short lambdas allowed on one line, no space before a braced initialiser, and aligned chained ternaries. I will choose these to match how most of the code already looks, which keeps the churn small.

The edge cases all concern meaning, not appearance. Adjacent string literals must stay byte-for-byte the same after rewrapping. That matters most for the `list` text that the every-cut loop slices, for the libraryfolders content, and for escapes such as `\u2122` and the doubled backslashes in registry key paths. Moving an operator to a different line must not change grouping either. The rewrapped `if (const auto identity = ...; identity && ...)` in `existingGameFolders` and the `+` chain in `missionsChart`'s description have to keep their evaluation exactly. I also need to check that the Windows-only test bodies, such as the `RegCreateKeyExW` call, get formatted even though I may not compile them on every platform. A slip there could leave broken code behind a platform guard.

Beyond the sources, the project needs to keep the formatter configuration that produced this layout. Contributors then run the same tool and reach the same result. I should look at whether a build or CI step already runs a format check, and hook into it if one exists. I should not assume either way.

For verification, running the formatter a second time must change nothing. That shows the layout is stable and not oscillating. The full test suite must then pass unchanged on each platform I can build. The tests that depend on exact text, like the VDF parsing, the registry reads and the chart description, prove that no literal or expression was altered in the reflow. I am writing no new tests, because no behaviour is meant to change. Any test that starts failing means the reformat altered meaning and has to be undone at that spot.